When the store lock cannot be taken, today's error only says "cannot take the store lock" plus an errno. It does not say whether the store folder was refused as not private, or whether opening or locking the lock file failed. Users need a clear reason. The lock file also must not be followed if something else sits in its place as a link.

Right now StoreLock::Acquire makes sure the store root is private with EnsurePrivateDir, then opens root plus "/.store.lock" with O_CREAT and locks it with flock. Every failure comes back as a bare false. The caller in the transaction code then builds a message from strerror(errno). That errno may not describe the real failure, especially when the folder check is what refused. EnsurePrivateDir can now report a reason and RefusedFolderText turns it into text, so I want Acquire to take an optional std::string* why and fill it in at each failure.

There are three failures. A refused folder gets the "store" refusal text. A failed open says "cannot open" with the path and strerror. A failed flock other than EINTR says "cannot lock" with the path. I still save and restore errno around close. Each message is written only when why is non-null, so existing callers that pass nothing keep working. I also add O_NOFOLLOW and O_NOCTTY to the open, matching the error log's open, so a symbolic link in the lock's place makes the open fail instead of being followed.

This needs cstring for strerror. The transaction caller has to pass why and report it. Tests should cover three things: a non-private store root gives the refusal text, a symlinked .store.lock fails to open, and a null why is accepted.